When `zerviko-flash inspect` refuses a package, stderr carries a GUI-style message: "The selected file is unavailable." or "...unusable.", a blank line, then "Please select another file." That reads oddly from a command-line tool. It does not say which program complained or which path it refused, and the advice to "select" a file makes no sense in a shell. The refusal should be one conventional diagnostic line naming the program and the path, then saying briefly why: the file is missing or unreadable, or it is not a firmware package. Exit statuses and JSON output stay as they are.

Today `RunInspect` flushes stdout and returns `EXIT_OK` when the result is `PACKAGE_OK`. On any other result it writes one of two file-local constants to stderr, `MESSAGE_FILE_UNAVAILABLE` or `MESSAGE_FILE_UNUSABLE`, followed by a newline. Both are multi-line GUI prompts that mention no path. The exit code comes from the same comparison against `PACKAGE_FILE_UNAVAILABLE`, giving `EXIT_PACKAGE_UNAVAILABLE` or `EXIT_PACKAGE_UNUSABLE`. The test's rows show these as 3 and 4.

I'll put the refusal text in one helper, `PackageRefusal(path, result)`. It returns the whole line, newline included, in the form "zerviko-flash: <path>: the file is unavailable (missing or unreadable)" or "... unusable (not a firmware package)". I considered just rewording the two constants, but they can't hold the path, so the line has to be built at run time. A shared helper also lets other commands that refuse packages use the same wording; any such callers still need a look. The exit-code ternary stays untouched, so statuses don't move.

The path should appear exactly as the user typed it, not canonicalised. That way the test can compare against `gone` or `m_dir.string()` directly. A directory counts as unavailable, and the existing row for `m_dir` keeps that. The message must be the same whether or not `--json` is given, because the rows expect stderr to match in both cases. The stdout JSON for failures doesn't change: result 1 or 2, empty or partial fields, and a null sha256.

In the test, the two fixed strings become small builders that take the path, with a note that they are named after the messages the program uses. Every failure row then checks the exact line for its own path. That covers the missing file, the directory, the file without code, and the German package read without a language. The last one is worth keeping: the same German file inspected with `--language=2` must still succeed with empty stderr.